The ZIP reader fuzz target writes every input to "coll/game.zip" in the fuzz tree before it can open it. That costs a file write on each iteration, and it ties the reader's test to file handling and to a run context with screen, log and zlib wiring. The reader is now meant to take its bytes from memory and hand failures back rather than print them. The fuzz target should drive it that way, with the input never written to a file. It should still cover every entry, read the small ones, and send the archive through the walk's ZIP route as "game.zip" in a list run and a scan run.

Today the target writes the input into the fuzz tree as "coll/game.zip". It then builds a RunContext with the tree's platform and sinks, sets its zlib, and points archiveErrorLog at a sink so the inflate detail lines get written. ZipOpen is given the context and a file name, and ZipNextEntry and ZipReadEntry take the context as well. Afterwards DispatchInListAndScanRuns runs the dispatcher on the written file. All of this exists because the reader opened files itself and printed its own errors. Now the reader reads from a byte source and fills in a ZipStatus, and the walk's ZipSource prints the screen and log lines. So the context no longer does anything at the reader level.

I'll wrap the input in a MemoryByteSource and pass a ZipStatus through ZipOpen, ZipNextEntry and ZipReadEntry. ZipReadEntry gets the tree's Zlib() directly, since there is no context to carry it. I keep the entry loop as it is, including skipping entries above kLargestRead (4 MiB) and using a buffer of exactly the entry's size. That size is what lets the sanitizer catch any overrun. The status is not checked, because a fuzzer only wants crashes and leaks. For the route half I hand the raw bytes to a tree helper, RouteInListAndScanRuns, together with vorn::DispatchZipArchive and the name "game.zip". The fuzz-support helper probably still needs that routine, plus an opener that serves the bytes from memory. It is worth confirming that nothing there writes a file, so the header comment stays true.

ClearCollection still runs after each input. Edge cases include empty input, truncated directories, and entries claiming a size of zero. The existing reader tests follow the same move to memory and check the recorded failures in order, so that is where reason, advice and detail get pinned down. The fuzz target only needs to exercise the paths.